Building a period report currently decodes each month's sales all at once on several worker threads and keeps its own per-quarter-hour cache of local days and hours. That means a report holds a whole month of decoded sales in memory, starts threads from inside a report call, and carries clock-arithmetic shortcuts that are hard to check around zone changes. I want reports built plainly again: each sale read and added one at a time in the same newest-first order, with each sale's local day and hour worked out directly. The totals must come out exactly as they do now.

Today `addSalesNewestFirst` queries one month of sale records and builds (time, position) pairs, sorted newest first with later positions first among equal times. It then copies out just the positions and hands them to `decodeSales`. That function allocates a vector of `data::Sale` for the whole month and splits the decoding across threads. The thread count is the sale count divided by 2000, clamped between one and `mireld::openThreadCount()`. Each worker's exception is collected and rethrown after the joins. Only after all of that does the loop call `addSale`. `addSale` in turn asks a `LocalHours` object for the day key and hour. That object caches one result per quarter hour, but only when the quarter's first and last moments share a UTC offset and that offset is a whole multiple of fifteen minutes. Otherwise it computes the hour for that one moment and keeps it in a single mutable `_odd` slot.

The cost of this is a month of fully decoded sales alive at once, plus thread creation and joining inside what is otherwise a straight, single-threaded report. There is also a subtle caching rule whose correctness depends on reasoning about offsets. The `_odd` slot is returned by reference and overwritten on the next odd lookup. It works only because the caller copies the fields out right away, which is a fragile contract. I would rather pay for `core::localDateTime` per sale and know the answer is right in every zone.

My plan is to keep the sort exactly as it is, since it already fixes the order every map is filled in, and drop the separate positions vector. I will walk the sorted pairs directly and call `data::Sale::fromMap(records[i])` at the moment each sale is added. Only one decoded sale then exists at a time, and I will say that in a comment. The raw records from `queryRange` are still held for the month, but they were held before as well. In `addSale` I will compute the local `QDateTime` once and take `core::dayKey(local)` and `local.time().hour()` from it. `LocalHours` disappears, and its parameter comes off `addSale`, `addSalesNewestFirst` and the construction in `Reports::period`.

I considered keeping the hour cache and dropping only the threads, since the two are independent. The cache still needs its offset argument to hold everywhere, though, and it adds a hash that grows with the period. Per-sale conversion is simple and clearly correct, so it goes too.

With the threads gone, the includes for `<thread>`, `<exception>` and `mireld/parallel_line_reader.h` are no longer needed. That header was probably here only for `openThreadCount`, but I should confirm nothing else in the file uses it. `<algorithm>` stays for `std::sort`, `std::max` and `std::min`. Exceptions from `fromMap` now surface directly, at the first bad record in newest-first order rather than after the whole month. Sales added before the failure have already touched the report, but the exception still leaves `period` and the report is discarded, so the result is the same.

Tests should pin down that the totals and the insertion order of `byDay`, `byCashier` and the other maps stay the same. The tie-breaking among equal timestamps should be covered too. A test should place sales on both sides of a daylight-saving change and in a zone whose offset is not a multiple of fifteen minutes, then check that `byHour` and `byDay` match the local clock. Finally, a malformed sale record should still make the report throw.